When FormatWideV rejects a format string, callers learn only that formatting failed. They get a false return and whatever text was produced up to that point. For a long format with many directives, there is no way to tell which directive caused the failure. It could be an unknown conversion, %n, a truncated directive, an oversized width or precision, or a floating-point conversion that overflows its buffer. Callers want to be told where in the format the failing directive begins, so they can report or log a useful diagnostic. Existing callers that don't care must keep working unchanged.

FormatWideV walks the format. It copies literal runs into `out` and, on each '%', parses flags, width, precision and a length modifier, then dispatches on the conversion character. Every rejection is a bare `return false`. That covers a width or precision that keeps growing past 100000, a NUL where the conversion should be, a floating-point width above 400 or precision above 300, an snprintf result that is negative or doesn't fit the 512-byte buffer, and the default case, which includes %n. By the time any of these fires, `p` has moved somewhere inside the directive. Callers can't recover where the directive started.

I'll add an optional out-parameter, `const WideChar** failedAt`, defaulted to nullptr in the header, so current call sites compile as before. Inside, I'll record `directiveStart` at the '%' when I step past it. A small `fail` lambda writes it through `failedAt` when that is non-null and returns false. Every failure inside the directive loop then goes through `fail()`. I prefer pointing at the '%' over handing back `p` at the failure point. The '%' is a stable, meaningful anchor that a caller can use to print the offending directive, while `p` varies with which check tripped. A pointer into the caller's own format is also more direct than an index, and it matches how the function already works with pointers.

The early `format == nullptr` return stays a plain `return false`. There is no directive there, and `directiveStart` would be null anyway, so I leave `failedAt` untouched. Callers should initialize it if they need to tell that case apart. The "%%" path sets `directiveStart` but never fails, so that's harmless. The header comment should say that `failedAt` points at the '%' of the failing directive. Wrappers built on FormatWideV, such as the one that returns a new string, probably need a look to decide whether to surface the position, but they don't have to change.

Tests should cover several cases. A bad conversion after a few valid directives should return false, leave `failedAt` on that directive's '%', and leave `out` with the earlier text. A format ending in a bare '%' or "%5" should point at that '%'. An oversized width and an oversized float precision should each report their directive. %n should be caught. A successful call should leave `failedAt` unchanged, and passing nullptr must still work.